The public header gives no warning of two behaviours. mireloCreatePlan works only while the handle's own device is current. A logger setter called from inside the log callback must now refuse with a status instead of hanging. Callers need both stated, with the status each one answers.

Today the header says nothing about devices on mireloCreatePlan, and the emulator now refuses a plan when the current device differs from the handle's device, answering MIRELO_STATUS_ARCH_MISMATCH. Other set-up through the handle, such as creating tensor descriptors, and destroying still work on any device, so the note belongs on plan creation only. The logger comment only says a callback "must not call" the setters, which makes the call a caller error with undefined outcome. The setters now detect the re-entrant case, change nothing, and answer MIRELO_STATUS_NOT_SUPPORTED. I rewrite that sentence so callers can rely on the refusal instead of avoiding the call.

I keep the wording to observable behaviour: which status comes back and that nothing changes. I leave out how delivery or device tracking works. The tests elsewhere pin both down. One checks ARCH_MISMATCH on device 1 with the plan pointer left untouched. The other checks that both setters answer NOT_SUPPORTED from the callback while both messages are still delivered.